The local-file protocol can only hand the page a file's bytes, whole or as a range. For an SVG document the page wants a drawn picture, and for a media file it wants the size of the largest video frame. Today it would have to take in the whole file and work these out itself. I want the page to ask for such a view through the URL's query and get a small answer: a PNG, or a short JSON. Failures should carry clear statuses, and the work should stop when the page drops the request.

Right now answer_asset_request turns the URL path into a file path and opens it with platform::open_regular_file. It answers 404 for a folder, FIFO, socket or device (EISDIR or EINVAL). Any other errno goes through status_for_errno. A file that opens is streamed back as its bytes. The request carries only the path and the Range and Origin headers, so the page cannot ask for anything other than the bytes. That is the gap: a picture of an SVG, or the size of a media file's video, means the page pulls the whole file into its web process and does the work there.

I plan to carry the URL's query in the request and read it as the name of a view. No query means the bytes, exactly as before. "picture" means an SVG drawn as a PNG. "video-frames" means a JSON object giving the largest video frame's width and height, or null. Any other name is refused with 400.

Drawing and probing run in helper programs kept in a folder beside the executable, not inside this process. A parser that crashes or hangs on a strange document then takes down only the helper, and a helper can be ended. Because a helper may run for seconds, the request also gets a callback that reports whether the page has let go of it. When that returns true, the helper is ended and the answer becomes a 500. The scheme handler can only see the request on the main thread, so it has to poll there and set an atomic flag that the reading thread checks.

Open failures should keep their current meaning for views. A named pipe must still be refused before anything opens it, because a helper reading it would wait forever for a writer. A missing file stays 404. Content the helper cannot make sense of is 422, whether it is an SVG that is not a document or a file called .mp4 that is really a PNG. The name's extension must not decide anything: an AVI saved as huge.mp4 still has to be probed. For the picture view, the size cap belongs at the open itself. A document over MAX_PICTURE_DOCUMENT_SIZE then fails with EFBIG, maps to 413 and is never read. The shared error-answer builder can move where the view code can use it too.

The tests pin all of this down through a small view_of helper that points at KELVO_HELPER_DIR. The build probably needs to define that and build the helpers before the tests run. A shared test-support header also needs to provide png_head, run_length_avi and silent_wav. For a 40 by 20 SVG, I check a 200 answer of type image/png. Its first 24 bytes should match the head of a 40 by 20 PNG. The answer should carry the page origin in Access-Control-Allow-Origin, and a plain request for the same file should still begin with "<svg".

For the media view I use a 16000 by 16000 run-length AVI named huge.mp4, which is big enough that only a probe, not a decode, is workable. It should give exactly {"video":{"width":16000,"height":16000}}, and a silent WAV should give {"video":null}. The last group covers the FIFO, the missing file, the 422 cases, the "thumbnail" 400, a file truncated to one byte over the cap, and a callback that always says abandoned.